The command line can print a measured spectrum's peaks or identify its elements, but it cannot use any of the measured-light tools: applying an instrument response, identifying from a spectrum's absorption dips instead of its emission peaks, or working with a reference, dark frame and samples. Those are available only interactively, so batch work on absorption or sunlight spectra is not possible. The command line should offer these tools too, with each opened file calibrated and reported the same way a single measurement is now. Error messages should name the file that actually failed.

Today `RunMeasurement` handles --peaks and --identify alone. It opens `line.Spectrum`, stores it in the session, refuses a measurement in pixels that has no calibration, applies either the given polynomial or an automatic calibration, and then prints CSV. Identification always ranks by emitted peaks, because `IdentifyMeasurement` is called with the default. Every helper sits in an anonymous namespace and is tied to the one file named by `line.Spectrum`.

The light tools will open several files, such as a reference, a dark frame and samples, and each of them needs the same opening and calibration. I don't want to copy that block, so I'm pulling it out as `OpenCalibrated`. It takes the file path as a parameter and returns `std::optional<int>`: nothing on success, and the exit code once it has already reported a failure. The two `Fail` messages that currently prefix `line.Spectrum` must use the file argument. Otherwise a bad reference file would be blamed on the spectrum. The session also stores the path it was actually given.

The light code lives in its own unit, which I'm including as `app/command_line_light.h`. `Fail`, `PrintAll` and `OpenCalibrated` therefore leave the anonymous namespace and become plain `shell` functions, and they need declarations in a header, probably that one. The `std::function` parameter becomes a `CatalogueFailed` alias that both units share. `RunMeasurement` itself stays file-local. I should check that none of the names now given external linkage clashes with anything else in `shell`.

Ordering matters for the response. `Session::SetMeasurement` now applies `light_.AppliedResponse()` as it stores a measurement. So `RunMeasurement` has to apply any response file before it opens the spectrum; applying it afterwards would only be picked up through `ChangeLight`. A response that fails to load returns its exit code before anything is opened. For identification, I'm passing a lines-used choice worked out from the options and the measurement, so an absorption spectrum can be identified by its dips. `IdentifyMeasurement` now also reads the Fraunhofer lines from the catalogue, so a catalogue failure can come from there and must still reach `failed`. The existing `if (failure)` check covers that.

In `RunCommandLine`, the new light dispatch goes after the Peaks/Identify branch and before the element work. I need to confirm that `Measuring()` is false for the plain element jobs, so they still fall through to `SetElement`. Either way, Peaks and Identify are caught first, so their overlap with `Measuring()` doesn't change their route.

Tests should pin down several things. --peaks output is unchanged for a calibrated file. A pixel file without calibration still gives the needs-calibration message. A non-monotonic polynomial gives an error that names the file passed in, and a light-tool run with a bad secondary file names that file rather than the spectrum. A response file is in effect before the measurement is stored. Identifying an absorption spectrum by dips ranks sensibly. A missing catalogue for the Fraunhofer atoms yields the catalogue failure exit instead of a crash on a null identification.